Today the NAMEN collation matches names only when their letters are coded the same way, apart from upper and lower case. A decomposed umlaut, a blank at either end or an invisible character such as a zero-width space makes "Jörg" a different waiter. Names that read alike should compare equal, so one person's rows are never split or duplicated.

The test already checks that NAMEN treats 'JÖRG' and 'jörg' as one waiter and groups their rows together. It says nothing about Unicode forms or whitespace. The comparison probably has to normalize both sides before it folds case: compose to one canonical form, drop zero-width and similar invisible characters, and trim blanks and tabs at the ends. I would extend the case in place. Four spellings of Jörg must each still count both rows: one with a combining diaeresis, one with a trailing blank, one with U+200B inside, and one with a leading tab. A plain equality with a padded " anna\t" against 'ANNA' pins down trimming on the bound-parameter side.

The collation grows looser, and it still decides name lookups elsewhere. Anything that must resolve exactly one employee should stop using it. Rights checks move to the Kellner row ID, and sign-in resolves that ID with COLLATE BINARY. That way two legacy rows that now compare equal, such as 'Weißwein' and 'WEISSWEIN', no longer take each other's rights. The existing grouping assertion, two groups for Anna and Jörg, should still hold.